Several source files in the editor do not match the project's formatting style. Many lines run past the 100-column limit: long dialog filter strings, message texts, format calls and ternaries. Switch cases and small structs are crammed onto single lines, and table alignment is uneven. Running the formatter over these files produces a large diff, which buries real changes in review. I want the form code, the MRU code, the dialog code and the document tests brought into line with the formatter's output. Behaviour must stay exactly the same: every user-visible string, dialog flag and filter index should be unchanged.

Right now the form source mixes styles. `QuerySaveChanges` has its `IDYES`, `IDNO` and `default` cases each on one line. `FilterIndexForExt` declares `struct Row { const char* Ext; int Index; };` inline, and its `kRows` table is aligned by hand with inconsistent padding. Several lines go well past 100 columns: the first line of `kOpenFilter`, three lines of `kSaveFilter`, the binary-file `ShowMessage` in `mnuSaveClick`, the disk-full `MessageBox`/`Format` call, the quick-open hint in `btnReloadMouseMove` and the binary-file prompt in `OpenCommandLineFile`. Even the `kWeb` array in `SetDocumentName` has one column of padding out of step with the rest. These are what the formatter trips on, so every run rewrites them.

The cause is simple. This code does not match the formatter's output, so I'll apply the formatter's layout rather than hand-wrap lines in some other way. If I hand-wrap to a style that only looks similar, the next formatter run rewrites everything again and the noise comes back. Case labels go on their own lines with bodies below. Small struct definitions open into one member per line. Long calls break after the opening parenthesis, with arguments indented by four. Tables realign to the formatter's columns. The same treatment applies to the MRU file (`SameName`, `ImageForExt`'s table, the binary prompt in `MRUClick`), to `RealMessageBox`, `RealInput` and `RealFile` in the dialog code, and to the document tests, so the whole tree comes out clean in one pass.

The risky part is string literals. The formatter splits long literals into adjacent pieces, and C++ concatenates adjacent literals, so the resulting text is the same as long as every split keeps its whitespace. I need to check each break. "Supported " must keep its trailing space before "(*.txt,...". The "*.h; " then "*.hpp|" split must keep the space after the semicolon. "RTF Files " then "(*.rtf)|*.rtf|" and "*.pl; " then "*.pm; *.cgi|" need the same check. A lost space here changes what the file dialog shows and probably how the patterns parse.

Control flow must not move. In `QuerySaveChanges` the `default` branch still calls `Abort()` with no `break`, as it does now, and `IDNO` still just breaks. In `mnuSaveAsClick` the ternary that strips the last dot must keep its condition, `dot == std::string::npos || dot == 0`, and its two arms in the same order. The `kRows` pairs in `FilterIndexForExt` must carry the same extension-to-index mapping after realignment; only the whitespace should change.

No logic changes anywhere else, and no headers or build files need touching, as far as I can tell. I'll still check whether other sources have the same overlong lines, and format them in this pass if so.

For tests, the existing document tests already pin most of this down, and they get reformatted in the same pass. `SavingABinaryFileIsRefused` compares the exact binary-file message. `GrownFileOnAFullDiskIsNotSaved` compares the full disk-space text, caption and `MB_OK` flag. `SaveAsProposesNameWithoutLastDotAndPicksFilter` expects filter 13 for an extensionless file and 3 for `main.cpp`, and checks the proposed names. Those tests must pass unchanged in meaning. The filter strings themselves are the weak spot. A test that compares the full `kOpenFilter` and `kSaveFilter` text handed to the dialogs against the expected strings would catch a dropped space at any of the new split points.